Undoing a plus/minus entry is slow when the database sits on a server. Recording a made shot already updates the balances of all players on court in a single statement. Reverting that shot does not: it adjusts each player's balance separately, so one undo costs up to ten round trips. Reverting should also touch all affected players at once. The home players gain the stored change and the away players lose it. A player without a balance row stays untouched, and the history row is still deleted afterwards. The resulting balances must stay the same as today.

Today `RevertPlusMinus` reads the history row. It takes the key, the side and the points, and parses the home and away position lists with `parsePositionList`. It then computes `homeChange` and calls `AdjustPlusMinusByPosition` once for every home position with `homeChange`, and once for every away position with `-homeChange`. Each call is its own `UPDATE INDEKSI ... WHERE IDGAME, HG, IDPLAYER`. The comment in `AddPlusMinus` states the cost plainly: on a server every statement is a round trip. So an undo of a five-against-five shot costs ten updates, plus the select and the delete.

`AddPlusMinus` already solves this for the forward direction. It builds an OR of clauses of the form "(HG = s AND NODR IN (?, ...))", one for each side that has shirts. It appends the shirt numbers to the parameters, uses `IIF(HG = ?, ?, ?)` to pick plus or minus, and skips the statement when no side has anyone. The revert needs the same clause shape, only keyed on `IDPLAYER` with roster positions instead of `NODR` with shirt numbers. I will not copy that loop. I will lift it into a helper in the anonymous namespace that takes the column name, the two per-side lists and the parameter list to append to, and returns the joined clause, or an empty string when both sides are empty.

To pass "home and away lists" around cleanly, I will introduce a public alias in the header, a two-element `std::array` of `QList<int>`. `AddPlusMinus` currently declares `QList<int> shirts[2], positions[2]`. That becomes the alias, and the existing `shirts[0].size() + shirts[1].size()` check keeps working because `std::array` indexes the same way. `AdjustPlusMinusByPosition` becomes a method that takes `match`, both position lists and `homeChange`. It puts `homeChange`, `-homeChange` and `match` first in the parameters, lets the helper append the positions, and issues one `UPDATE ... IIF(HG = 1, ?, ?) WHERE (IDGAME = ?) AND (...)`. The parameter order has to match the placeholders exactly, and the side values are appended after the three leading ones in home-then-away order. The header comment and declaration change with it. Any other caller of the old per-position method still needs a look, because the old name goes away.

On edge cases, a history row whose lists are both empty should produce no update at all, which is why the statement is guarded on an empty clause. If only one side has positions, only that side's clause appears. Players without an `INDEKSI` row simply match nothing, which keeps the old "no row, no change" behaviour. One subtle difference: a position listed twice on one side used to be adjusted twice, whereas `IN` adjusts it once. The history lists come from positions on court, so duplicates probably never occur, but it is worth confirming in `RecordPlusMinusHistory`.

The `COALESCE(VAL, 0)` stays, so null balances are still treated as zero. The delete of the history row and the savepoint release stay after the adjustment, so a failure still rolls the whole undo back.

A test should record a shot for side 1 and side 2, revert each, and check that every player's `VAL` returns to its prior value. It should also cover a history row with one side's list empty, where only the other side changes. Another case is a position with no `INDEKSI` row, where no row is created and the others still update. Where the connection can count statements, it should assert that the revert issues a single update. The forward path should be rechecked too, since `AddPlusMinus` now builds its clause through the shared helper.